Converting wide hexadecimal text to binary currently requires its caller to pass a properly aligned UTF-16 pointer. Application buffers need not be aligned, so one caller copies every value into a temporary vector first. The conversion should accept UTF-16 text at any alignment directly, with no extra copy.

Today WHexToBinary takes a const SQLWCHAR pointer and indexes text[i] directly, which assumes 2-byte alignment. WriteCell's K_WHEX4 path works around this by copying units * sizeof(SQLWCHAR) bytes into a std::vector<SQLWCHAR> before calling it. That costs an allocation per cell, and it leaves the alignment contract only implicit in the header. I'll change the parameter to const uint8_t * and read each unit with memcpy into a local SQLWCHAR. The function can then be handed the application's bytes directly, and the declaration's comment will state that any alignment is accepted.

A small lambda that loads a unit and returns its hex value, or -1 for anything above 0x7F, keeps the validation and conversion loops in step. The existing checks keep their order: an odd unit count gives 22018 before any unit is read, and an invalid digit gives 22018 before the first write to slot. WriteCell then passes v.p directly. The existing WidePairsAsNarrow test still checks the result values and now needs only the new pointer cast. Adding a case with text at an odd offset would pin down the unaligned read.